The GUI tests reach straight into internals: they fetch the explanation panel through the main window's accessor and load positions by calling the session directly, skipping the user's path. The tests should drive the window the way a user does, so that they keep holding if those internals change.

In the full-screen test I currently get the panel from w.window->explanationWindow() and load positions with w.session().load(ThreePositions). The load call bypasses whatever the window does when a user opens positions, so the test can pass while the real path is broken. It also ties the test to the session's mutable API. The other GUI tests have the same two habits, so I am moving them all onto shared helpers: panelOf(window) to find the panel, and openPositions(w, list) to open positions through the window. In the picking and rendering tests the session reference then becomes const, and the search goes through a click on searchButton.

In this test I keep every assertion. The panel is still checked for being visible and a separate window. After openPositions, a click at (900, 600) in the picture must still give selectedIndex 2. Whether openPositions already returns false on failure, so that QVERIFY keeps its meaning, and whether it leaves the splitter layout as it was, still needs a look.